Several benchmark programs each carry their own copy of the same helpers: a function that runs the Qt event loop until a condition holds or a timeout passes, sink-device lookup, and per-thread CPU reading. The copies have drifted apart. They should share one version so fixes land everywhere and the benchmarks behave alike.

This slow-go benchmark defines its own `RunUntil(done, timeout)`. It creates a `QEventLoop`, polls `done` every 2 ms with a `QTimer`, and quits on a single-shot timeout. It returns `done()` at the end, so the caller can tell success from timeout. The sequence-timing benchmark has a near-identical copy that also sets `Qt::PreciseTimer` on the poll timer, and this copy does not. I want both to include one shared `RunUntil.h` and drop their local definitions. I'm not adding a second overload, because one implementation should decide the timer precision.

I still need to check that the shared version keeps the same signature and return meaning, and whether it uses the precise timer. Switching to it could slightly change when slow-go notices an end. With the local copy gone, this file no longer needs `<QEventLoop>` or `<QTimer>`, provided nothing else here uses them. `Held` still needs `std::function`, so that include stays. A quick check should confirm that both benchmarks still build and that `RunUntil` still returns false on timeout and true once `done` holds.